While the connected-files dialog, the change-key dialog or the file load's questions are open, a search bar's timer can fire in the dialog's event loop. It then starts a background search over bases that are about to change or be rebuilt. The search must stay stopped for the whole time the bases change, not only at the start.

Today openConnectedFiles and openChangeKey call stopSearchBeforeChange, which runs cancelSearch once. loadFiles cancels through its hook in the same way. Nothing keeps startSearch from running afterwards, so a bar's timer that fires inside a dialog's exec() can start a worker over tables that are being re-indexed or closed. openConnectedFiles tries to cover this by cancelling a second time after the dialog, but that is only a retry after the fact. It does nothing for the load's questions or for the key dialog. I'd rather hold the search off for a scope than cancel at more points. So I'll add a SearchPause: it cancels at once like cancelSearch, remembers whether the worker stopped, and raises a paused count on SearchWorkers. While that count is above zero, startSearch returns false.

The pause keeps a shared_ptr to the workers. Its destructor then decrements the same object, even if state.workers is replaced later. A count rather than a flag lets pauses nest, for example a load that asks to edit the files while a pause is already held. stopSearchBeforeChange becomes searchStoppedFor and takes the pause. The header comment on startSearch has to mention the new false case. A test should cancel a running worker under a pause, nest a second pause, check that a start is refused while paused, and check that a start works again once the pause is gone.